The "焊接工艺卡" tab is still an empty placeholder. Its card list should work like every other table page: entry controls, add, delete, modify and update. But a card's rows do not map one-to-one onto a whole record table, so the usual "copy the list back into the table" behaviour would corrupt the data.

The list editor needs to work over rows that something else owns and filters:

- That owner can refuse a row.
- An updated row keeps its position.
- A delete confirmation can name the row being deleted.
- A page can choose the icon for the "modify without selection" message.

Today ListEditController treats the list widget as the source of truth for one whole record table. loadFromRecord walks every row of `m_doc.record().table(m_table)`. add compares `m_list->rowCount()` with the table's capacity, appends the row and then calls copyBackToRecord. remove deletes every selected row in reverse order. update follows the same copy-back path. That works when the list shows the table exactly. For the welding procedure cards, though, what the list shows is decided by the card data, and a row's identity and its allowed values are not the controller's to judge. Copying the visible rows back over the table would be wrong.

Rather than fork a second controller for one page, I give the controller an optional, non-owned ListRowStore set through setRowStore. When it is null, every path behaves as it does now. When it is set, the store is authoritative. loadFromRecord asks it for listedRows and converts each cell with fromGbk. add hands over a GBK row, reloads from the store, scrolls to the bottom and emits changed. remove calls the store's remove for the first selected row only, deletes that list row, and emits changed. Reloading after add keeps the list in step with whatever the store actually decided to list, instead of guessing. A small gbkRow helper keeps the Unicode-to-GBK conversion in one place.

Validation order matters. firstFailedCheck currently returns whatever m_extraCheck yields, even an empty string, so nothing could run after it. I change it to return the extra check's message only when it is non-empty, and then ask the store's refusal. The refusal takes a `replacing` index, so an update can be judged without the row counting against itself; I expect it to be used for duplicate checks. Capacity also moves behind a tableFull helper. It asks the store's full() when there is a store and otherwise keeps the old row-count comparison. The capacity message still quotes the table's capacity.

Update gets its own path, updateInStore, which applies when there is a store:

- If a check fails, the row and modify mode stay untouched, so nothing is lost.
- If the selection was cleared while editing, the index is -1. The entries then become a new row, which must pass the full check and be appended.
- Otherwise the store replaces the row at its index, the list is reloaded, and that row is reselected so it keeps its place.

Two cosmetic hooks come along because the card page wants its own wording. setDeleteQuestion receives the cells of the first selected row and lets the page name it in the question. setModifyWithoutSelectionMessage gains an icon argument, defaulting to None so existing callers are unchanged. The header needs Prompter's full definition for that default, so its include replaces the forward declaration. PageHost has to create the WeldingCardPage in place of the placeholder and expose it, and the screenshot tool can select the first card there.

Tests should cover these behaviours:

- A store-backed add shows exactly what listedRows returns.
- Delete with several rows selected removes only the first.
- A successful update keeps the row's index and selection.
- A store refusal is reported only after the required entries pass, and it leaves the row and modify mode intact.
- An update with the selection cleared on a full store gives the capacity warning.
- A controller without a store still copies back as before.